The updater tests are written against the old fake platform, which the test suite is leaving for a single shared fake that implements every interface of the platform seam. Until these tests are moved over they depend on the old fake's helpers, its call-log format and its field names, so the two fakes would have to be kept in step. Port the update-check, update-install and self-test cases to the shared fake without weakening them. Every outcome they check today should still be checked: alert text, the feed request, the schedule, the installs, the relaunch, the log and the stdout lines.

The tests build a launched shell at 1.4.0 (0057) whose feed publishes 2.0 with a chosen build. They drive the Delegate through the check, the alerts, the automatic schedule and the installs, and read the results off the old fake. They match entries in its `calls` log such as "url.data …", "defaults.set autoUpdate=YES", "queue.after 5", "process.startDetached …" and "app.terminate". They answer alerts through its `answerAlert`, unpack each alert as content, presentation, completion, catch its `ProcessExited`, and read `logLines` and `stdoutLines`.

The shared fake records things differently, so each expectation needs restating rather than deleting. It logs a fetch as "fetch <url> policy 1 timeout 60 max 1048576", a one-shot timer as "after 5.00", a repeating one as "repeating 21600", and the relaunch as "startDetached …" followed by "terminate". Its alert records are ordered content, done, presentation, so the structured binding in `alert()` has to follow that order, or the completion and the presentation land in the wrong names. It throws `Exited` and collects lines in `log` and `out`. The header becomes `fake.h`, and the using-declaration moves to `testing::Fake`.

Defaults writes no longer show up as lines in `calls`, so the checkbox test checks `p.stored["autoUpdate"]` directly for "YES". It then takes only the last two calls for the rearmed schedule, not the last three. That is a better check anyway, because it pins the stored value rather than the wording of a log entry. The feed request has to be pinned as well. Under the new fake it is the first recorded call in the check loop, so I use `calls.at(0)` instead of indexing `calls[1]`. With `at` a missing call fails loudly rather than reading past the end.

The new fake has no answer helper that I want to depend on, so the fixture gets its own `answer`. It moves the front alert out of the deque, pops it, and then calls its `done` with the result. Popping before the call matters. The completion of "Later" with the box ticked arms a timer, and the completion after an install may show the next alert. If the answered alert were still at the front, `alert()` would report the stale one and a later answer would complete it twice. The fixture also gets a more precise name than `Shell`, since it sets up an updating app rather than being a shell; `Updating` reads fine at every use.

Edge cases should keep their coverage. In the check test an empty build clears `urlResults`, so the fetch fails, and the alert must still carry the checkbox. A copy with another bundle identifier and no feed must never be armed. In the install table the relaunch pair must appear only when there is no error. The self-test must still exit with 1 at exactly five seconds, not at 4.9, in both the up-to-date and unreachable cases. `fetches()` keeps counting requests, now by the "fetch " prefix.

What the tests pin down after the move stays the same. They check the three alerts with their checkbox, that ticking the box writes autoUpdate and rearms after 5 and every 21600 seconds, and that the declined release is installed silently and not reinstalled. They check that installs run one at a time, the log and stdout lines per path, the detached relaunch command, and the self-test line. Any other test still on the old fake probably needs the same treatment before that fake can go.